The parameterised umask test for database file modes reports its cases only as /0, /1 and /2. A failure doesn't say which umask broke. Each case should carry a readable name built from its umask in octal, as the project's other parameterised suites now do.

Today DatabaseFileMode is instantiated under Umasks with three umask-to-mode pairs (0022 to 0644, 0027 to 0640, 0002 to 0664). There is no name generator, so googletest numbers the cases by index. Reading FollowsTheUmask/1 in a log forces a trip back to the source to find which pair it was. I'll pass a generator that names each case from info.param.first. I want it shown as octal, because that is how a umask is read. So I format it with QString::arg at field width 3, base 8, padded with '0', which gives "umask 022", "umask 027" and "umask 002".

I won't make up a name-sanitising helper here. I'll route the text through the shared CaseNames::Of helper that the other suites in this sweep use, and include testsupport/CaseNames.h. The helper probably turns the space into something googletest accepts, but I still need to check that. The names must stay unique and valid identifiers, and the three umasks do produce distinct strings. I also need to confirm that mode_t resolves to an integer overload of arg that takes a base. A test-list run should then show the three octal names.